If someone hand-edits data.cadn so that a trigger's name contains tabs, line breaks, DEL or similar control characters, the tray menu shows that name unchanged, even though each tray entry is a single line. The tray should show each such character as a space, and the trigger should keep its stored name exactly as written.

The tray builds each entry's title from the trigger through menuTitleForTrigger. As far as I can tell, the name goes into the layout the tray hands its client character for character, so a tab or newline reaches a one-line entry. I could clean names when the model loads, but that would quietly change the user's data and the next save would write the change back. I'd rather do the replacement only where the title is displayed, and leave host.stored.shortcuts untouched. The in-app menu should get the same treatment, drawing a title with control characters exactly as it would draw spaces while the item keeps its title.

The replacement must work on code points, not bytes. U+0085 is two bytes in UTF-8 but must become one space. A CRLF pair stays two characters, so it becomes two spaces. DEL counts as a control character too. The tray test should store "Tea\tfor\ntwo\r\nat\x7f" "5\xC2\x85!", split in two literals so that \x7f does not swallow the 5. It should expect the entry to equal the title of the same trigger named "Tea for two  at 5 !", and check that the stored name is unchanged.